Loading a large subtitle file is slower than it needs to be. For every block the loader pauses to run events and rewrites both the clock box and the progress message on the page, even though the platform skips most of those pauses when they come within a frame of the last one. Nobody can see those writes. I want loading to do this work only when a pause will actually run events. At each such pause the page must look exactly as it does today, and the final message, clock box, total and keys must not change.

Right now the loop over blocks calls `processEvents()` and checks `superseded(generation)` on every block. For each parsed cue it re-parses `main.stopTime` and writes the TimeBox text. After every block it builds the "载入数据 [i/n]" string and writes it as the Message html. The window's `processEvents()` may return immediately when called within a frame of its last run, so most of those page writes are overwritten before any repaint. The string building and the `processEvents()` calls are wasted too. The fix is to ask the platform first. I'll add a pure virtual `eventsDue()` next to `processEvents()` on the window interface, and the fake platform will need a hook for it. Only when it returns true do I flush what is pending, run events, check for supersession and re-read the total. A newer load can only begin while events run, so checking `superseded` on the other blocks gains nothing.

The state I carry between pauses is the key of the latest cue and a count of blocks done. Bad blocks count as done, the same as the old `i + 1`. `showProgress` writes the TimeBox only when a key is pending and then clears it, so a stale key is never written again. It skips the Message while the count is zero, which keeps a pause before the first block from showing "[0/n]". One more call after the loop leaves the final message and box as they would have been. `stop` is now parsed once before the loop and again after each real pause. I still need to check that the cue branch updates `stop` whenever it moves `main.stopTime`, so the comparison against the total stays right between pauses.

The test should drive several patterns of due and not-due pauses over a file that has a malformed block. It should pin that each pause that runs events sees the same Message, TimeBox and total as it would if every block had paused. It should also pin that the final message, clock box, total and key count are identical whatever the pattern, including the case where no pause runs events. The benchmark should make pauses due once per 16 ms so it measures the realistic path.